The text rendering of the screen only knows printable ASCII, the solid block and custom characters. Any other code the display's character ROM can show, such as the degree sign at 223 in the HD44780 A00 ROM, comes out as "?" or as a braille guess, so text captures misreport what the glass shows. Each such cell should show the nearest Unicode character to its ROM pattern. Separately, the PNG snapshot can only be written to a file path. Callers that want the picture in memory, to send or embed it, should get the same PNG as bytes.

Today `CellCharacter` returns the code itself only for non-custom codes from 32 up to but not including 127. It returns U+2588 when a non-custom code equals `Characters().solid_block`. Everything else goes to `GlyphOf` and is reduced to braille, or becomes "?" when there is no glyph. So a ROM character outside that ASCII range never gets its own text form. The character set needs to say which ROM it has, and the text should come from that ROM. In another file the "vantrel" and "mtxorb" command sets now carry `.rom = CharacterRom::kHd44780A00`, and `RomText(rom, code)` gives the Unicode text, or empty when the ROM has nothing suitable.

I restructure the function around `CustomIndexOf`. For a non-custom code, the solid block still wins. Otherwise I look up `RomText` and fall back to "?" when it is empty. This keeps ASCII as it is, assuming the ROM table maps it through, and covers 223 and codes 0–31 or 127 by whatever the table says. Only custom codes reach the braille path. That path no longer checks `GlyphOf` for an empty result, so I need to confirm that a code with a custom index always has dots. If it might not, the "?" fallback has to stay there. The header comment for `CellCharacter` must be rewritten to match.

For the PNG, I split `WritePngSnapshot` into two helpers in an anonymous namespace: one builds the RGB pixel buffer, the other fills the `png_image` header. Both the file writer and a new in-memory function then share exactly the same picture. Writing to a temporary file and reading it back would work but adds filesystem failure modes. Instead I use libpng's `png_image_write_to_memory` twice. The first call has a null buffer to learn the size. The second writes into a string of that size, which is then resized to the final size. Any libpng failure gives an empty string, as the header promises. The file path keeps reporting `image.message` on failure.

Tests should pin these cases down. An ASCII letter comes back as itself, and 223 under A00 becomes "°". Code 255 under mtxorb is still the full block. A custom code is still braille, and a code the ROM has no text for gives "?". The in-memory PNG should begin with the PNG signature and equal the bytes of a file written by `WritePngSnapshot` for the same screen.